The document render routine is one long function. It works out where new entries go, writes edited entries, appends entries to existing sections and writes brand-new sections. That makes it hard to read and change. It should be split into clearer pieces that produce exactly the same text as today.

Today `Render` first builds a hash from each section's last line to the sections that have entries with `line < 0`. It then walks `m_lines`, emitting raw spans or a regenerated `key=value` for written entries. After the line a growing section ends on, it writes the new entries, adding `m_break` first when the text so far lacks one. At the end it writes each section with `header < 0`: a break if needed, a blank line if the last one isn't blank, then the header, the entries (bare ones as just the key) and a closing blank line. I will move the map building, the new-entry output and the new-section output into their own members. The local `line` lambda becomes a free `EntryLine` so that every piece formats entries the same way. The output helpers take the `Generated` callback as a template parameter, because `Render` is a template.

The risk is in the break bookkeeping. `RenderNewEntries` gets `endsWithBreak` by value, so it must track it locally across its own entries, as the old loop did. The caller then sets `endsWithBreak = true` and `lastBlank = false`. That is only sound because `SectionsGrowingAfter` lists a section only if it has at least one new entry. Tests should check that output is unchanged for a last line without a trailing break, several sections growing after the same line, a new section following a non-blank line, and bare entries in a new section.